An owner of a string list can free the objects attached to its entries only by destroying the whole list. We need a way to free those objects and empty the list as one change, with the list still usable afterwards, and each object freed exactly once.

Today TArrayStrings frees its attached objects only in its protected destructor. It walks the entries from last to first and deletes each object, all inside BeginUpdate/EndUpdate. Any owner that wants to reset the list without ending it must delete the objects itself and then call Clear. That duplicates the ownership rule and invites double frees. So I move the loop into a private FreeObjects helper that also nulls each slot after deleting it. The destructor calls FreeObjects, and a new public ClearOwned calls it and then Clear, both inside one BeginUpdate/EndUpdate pair.

Nulling the slots matters. Without it, anything that runs before Clear, or the destructor later, could see dangling pointers and delete them again. The test should pin down several things. The objects die in reverse order (2 then 1). Count drops to 0. An object added afterwards is freed exactly once by Destroy, so the deaths end as 2, 1, 3.